Captions of labels, check boxes and radio buttons get clipped on Windows. A label's last glyph is sometimes cut off when it reaches past its advance width, as "y", "f" or an italic letter can. Check boxes and radio buttons stay at their designed width even when a translated caption, a larger font or a high-DPI setting makes the text longer, so the end of the caption disappears. These captions should always show in full. Where a caption needs more room, the control should grow into the free space beside it, without overlapping a neighbouring control or running past its container.

Today TWin32Label::Fit sizes a label from DrawTextW with DT_CALCRECT. That measures advance widths, so a final glyph whose ink overhangs its advance ends up past the window's right edge and is clipped. The fix is to take the larger of that rectangle's right edge and TextWidthIn for the same text. TextWidthIn adds the negative C-width of the last character to the extent, so the label keeps the ink as well. I use max rather than replacing DT_CALCRECT because that call also gives the height and handles tabs. For a multi-line label it is still the better base.

Checkables are the larger problem. TWin32Checkable simply sets its window text and keeps whatever bounds it was given. I'm adding FitCheckableCaption, which works out the width needed. That is the box, 13 pixels at 96 dpi scaled by WindowDpi via MulDiv, plus half the width of a "0" as the gap, plus the caption width from TextWidthIn, plus kCaptionSlack for the focus rectangle. The width never drops below the designed width, and it grows no further than RoomRightOf allows. RoomRightOf stops at the nearest visible sibling on the same rows, or else at the container's edge, so a long caption cannot slide under a neighbour. The button has to remember its designed rectangle, not its current one. Otherwise a caption that gets shorter could never shrink the control back. So SetBounds, SetFont and SetCaption each record or reuse that rectangle and refit. A zero-width design is left alone, and SetWindowPos only runs when the width actually changes.

Tests should pin these cases down. A label whose caption ends in an overhanging glyph must be wide enough for its ink. A checkbox with a long caption must widen but stop short of a sibling to its right. Shortening the caption again must return it to its designed width. Changing the font or DPI must refit it.